The vxrom tool can't retire pool numbers, show a log of pool changes, or warn when the pool runs low. It also can't check the history, or release, list, show and retire named jobs. Operators need these so they can manage stock and job versions without touching the database by hand.

Today the Command enum stops at kProvision, kJournal and kReport. VxromOptions has a single job string, documented as the report's NAME[@VERSION] filter. There is nowhere to record a release note or a low-water threshold. Run dispatches pool commands to PoolCommand and history to HistoryCommand. I'm adding pool retire, log and low-water, history verify, and job release/list/show/retire as new enumerators so the dispatcher can route them: pool ones to PoolCommand, verify to HistoryVerifyCommand, job ones to a new JobCommand. I'm not overloading the existing commands with sub-flags.

For options, I'm reusing job for provision --job and the job subcommands' NAME, so its comment needs updating. I'm adding note for job release, plus low_water as std::optional<uint64_t>, which needs <optional>. An optional is the right type because "not given" has to be distinct from zero. When the threshold is unset, Watermark falls back to the stored value. The parser probably needs a look so that --low-water and pool low-water with no N set or clear this correctly. Tests should pin down that a pool status with free below the threshold warns but still succeeds, and that an absent N clears the watermark.